countby is slow when most keys are distinct. Today every key is counted in a native table, and the result dict is built only after the walk ends. With mostly unique keys, each key is paid for twice: once in the table and again when it is inserted into the dict. Inputs with many repeated keys are already fast and must stay that way. The goal is for countby on mostly-distinct keys to cost about one dict insertion per key. The result must not change: the same dict of counts, in order of first occurrence, with the same error behaviour.

Right now countby_impl counts each key in a KeyTable<int64_t>. find_or_add costs one probe, then the count is incremented. At the end, to_dict builds a dict presized to the number of entries, calling PyLong_FromLongLong per entry. That design wins when keys repeat, because each repeat is only a probe and an increment and the dict is built once over few entries. When keys are mostly distinct, the table ends up about as large as the input, so the final dict build repeats roughly the same number of hash inserts. That is the double cost.

I want a counter that starts in the native table and watches the first kProbe keys (1 << 14). If more than three quarters of them turned out distinct, it moves the counts into the result dict and counts every later key there. In the dict, a new key is a single PyDict_SetDefault storing 1. A repeated key is that lookup plus PyNumber_Add and a PyDict_SetItem. PyNumber_Add cannot reach user code, because the values are our own exact ints, though it can still fail on allocation, so its null result is checked. I detect a new key by comparing PyDict_GET_SIZE before and after the setdefault, which saves a separate lookup. The obvious alternative is to always build the dict directly, but that would slow the repeated-key case, which the table handles well. Tuning the table instead does not remove the second insertion pass. Keeping the whole choice inside a class, which I'll call Tally, keeps countby_impl down to a call to add and a call to result.

When the counts move over, the dict should be sized once for what remains to come. So to_dict takes a room argument and presizes to the larger of room and the current entry count, clamped to PY_SSIZE_T_MAX, and its existing callers keep the default of 0. The room estimate is expected_ / kProbe * table_.size(), meaning the input length scaled by the distinct share seen so far. For that the counter needs the length, and only when getting it runs no user code. A small known_length helper returns Py_SIZE for an exact list or tuple and 0 otherwise. With 0 the dict just grows as needed.

Edge cases to handle. The switch fires only when seen_ reaches exactly kProbe, so shorter inputs never switch. If to_dict fails mid-switch, add returns false with the exception set. Key order must survive the switch: the table's first-occurrence order goes into the dict first, and new keys append after it. Errors raised from hashing or __eq__ must still propagate from either path. PyLong_FromLong(1) returns a cached small int, so it cannot fail.

Tests should check that the result is the same, in the same key order, on both sides of the threshold. That means input shorter than kProbe, exactly kProbe, and well beyond it, run with mostly-distinct keys, mostly-repeated keys, and a distinct prefix followed by repeats. They should cover list, tuple and generator inputs, and a key whose __hash__ or __eq__ raises after the switch.